Quitting can leave a browser window moved aside. A move still waiting for the browser's answer when the quit begins is never put back. A move that starts once putting windows back has begun also stays. A second launch during the quit reopens a sidebar that is about to close, so that launch ends with nothing running. Quitting should put every window back, and a launch during the quit should start a fresh instance.

Today `quit` sets `quitting_` and starts `quitAfterRestoring`, which awaits `restoreDisplacedWindows` and then terminates. Only windows already recorded in the store's displaced map get put back. A `reserveSpace` or `setLeftEdge` still awaiting the browser is recorded too late. Nothing stops a new move from starting during the quit. A reopen from a later launch can show the sidebar, dock it and move a window again, just before we end.

I'll close the store to new moves first, so `reserveSpace` and `setLeftEdge` return at once. Then I'll wait until the moves already asked for are answered and recorded, and only then restore. Cancelling those moves is no option, because the browser may already be moving the window. I'll count in-flight moves with tickets whose shared state outlives the store, so a move that ends late still releases the waiters. I'll check `alive` again after that wait.

For later launches, I'll keep a pointer to the guard and stop answering it when the quit begins. That relies on the guard outliving the delegate, and `InstanceGuard` still needs a stop method.

Tests should cover three things. A move pending at quit time is waited for and then restored. A move asked for after quit does nothing. A reopen during the quit is not handled here.